The main window's messages are hard-coded English and cannot be translated. This covers the warning listing the config.ini values that were not read, and the solution text: the previous-strike heading, the epicenter coordinates, and the struck-point distance line. The other windows of the program are being made translatable too. A user running it in another language should see these texts in that language, with English as the fallback.

At present TForm1::FormCreate builds its list of unread config.ini values with a QStringLiteral heading. WriteSolutionText assembles the "For the previous strike:", "Epicenter: x %1 mm, y %2 mm" and "Struck at x %1 mm, y %2 mm: %3 mm away" lines the same way. Literals never pass through Qt's translation machinery, so no translator can reach them. The other forms are moving to tr() for the same reason. TForm1 is a form class and already has tr(), so the simplest consistent fix is to wrap these literals in tr(). The English source text stays as the key and the fallback.

Placeholders must survive translation. The sentences keep their %1/%2/%3 markers and the .arg() calls stay after tr(), so a translator can reorder the coordinates without breaking the substitution. Number formatting comes from Millimetres. Whether it follows the locale's decimal separator, as Number and Figure do in the other windows, still needs a look. Strings from RegionLines and NoFitSentence live elsewhere and probably need the same treatment separately. A test could install a translator with a known catalogue, produce a solution, and check that the translated epicenter line appears with the coordinates in place. Without a catalogue, the output should be unchanged.